The room status mark beside the radial menu shows how many changes are still waiting to be sent. Today that number is drawn just above the mark, where it covers the thickness slider and gets in the way of using it. The count should sit inside the mark itself, in white on the mark's status colour. When the number is too long for the round mark, the mark should grow sideways so the whole count stays legible. The rim and the green, amber or red colour should look as they do now.

Right now drawRoomMark draws the mark as two filled discs: a rim disc of radius r + 1.5 in kRim, then the status-coloured disc of radius r. Green is the default, amber means Reconnecting, red means Offline. If roomMark_.waiting is nonzero, the end of the function draws the count with font_, centred horizontally at c.y + r + 4, which puts it above the mark, in the mark's colour. That spot lies over the thickness slider. The function also returns early when font_ is missing, so the wrapped roomMark_.line text under it depends on font_ even though it draws with lineFont_.

I will draw the count inside the mark, using lineFont_ because the status line already uses it. Drawn in white, it reads against all three status colours. A multi-digit number will not fit in a disc of radius r, so the mark grows in two ways. The radius becomes at least half the line height plus one, so the text fits vertically. The mark then stretches into a pill, widened on each side by however much half the text width plus 3 pixels exceeds that radius. For the pill I add a small helper that draws two discs offset by ±half and joins them with a GL quad of height 2r. It skips the quad when half is zero, so a count that fits or no count gives a plain disc, and no count gives the plain disc as before. Drawing the rim as a pill with radius rr + 1.5 and then the colour pill with radius rr keeps the rim outline intact. I considered keeping the count outside and moving it elsewhere, but any spot outside the mark risks covering some other control.

Edge cases: with waiting at zero, or with lineFont_ null, count is empty, so rr is r and half is 0, and the mark looks exactly as it does today. I never dereference lineFont_ for the count unless count is non-empty. The early return on a missing font_ goes away, so the status line now depends only on lineFont_, which its own condition already checks. Setting lineFont_'s colour to white changes it before the status line draws, so I should check that the status line sets its own colour rather than relying on an earlier one.

A test, probably a rendering or layout check, should confirm four things. With waiting set, nothing is drawn above the mark. The mark's width grows with the digit count. A count of zero gives the original disc. The status line still appears when font_ is absent.